When a compressed member of an archive has damaged data that cannot be inflated with either key, the tool does not say so clearly. Listing should mark such a member as undecodable and still succeed. Extracting should name the failure, saying it could decode neither way, carry on with the other members, and finish with the I/O exit status. The summary of skipped raw members should read as a parenthetical note. The source and tests should also be wrapped to a shorter line limit so the files stay readable side by side.

Listing and extraction open an archive through `openArchive`, read the tagged or untagged index, and sort members into compressed, scrambled and raw kinds through `isCompressed` and `kindName`. A compressed member is inflated with the data key, or with the script key when the archive is a script archive. The tests already cover a member damaged at extraction time ("the member is damaged", exit `kExitIo`). Nothing pins down a compressed member whose bytes inflate under neither key. I expect that case either ends up under a generic message or is not marked at all in the listing, and it should have its own wording.

What I want is for `list` to keep going and exit `kExitOk`, with the member shown as "undecodable" so the user sees which entry is bad without extracting. `extract` should report that it could decode neither way, keep writing the other members, and return `kExitIo`. That matches how damaged members already behave, where the good members are still written and the run ends with an I/O status. Stopping at the first bad member would be simpler, but it would lose the rest of an archive over one corrupt entry, and the existing damaged-member test already treats carrying on as the expected behaviour.

Summary lines need singular and plural forms, such as "1 file" and "2 files", and building them by hand at each call site is easy to get wrong. I'm adding a small `counted(n, one, many)` helper beside `hashName`. When `many` is empty it appends "s" to `one`. The raw-skip summary becomes a parenthetical, so the extraction test now looks for "(5 raw members skipped". The listing summary "1 named, 0 unnamed, 4 unnamed raw" keeps its exact text, and its assertion stays as it is.

Along with this I'm rewrapping the code and tests to a shorter column limit. Long `throw ToolError(...)` one-liners move the throw onto its own line. One-line function bodies such as `shown`, `systemText`, `isCompressed` and the test helper `hexOf` get braces across lines. Long `EXPECT_NE` chains break before `std::string::npos` or before `<< err.str()`. Parameterized `::testing::Values` lists put one `MemberCase` per line. None of this changes behaviour, but it makes the real edits easier to read next to it.

For the new test I pack the samples with `--separator slash` using the default compressed kind. Then I flip the first eight bytes after the tagged index, whose size comes from `archiveIndexSize(ArchiveForm::Tagged, samples().size())`, by XOR with 0x5A, and write the archive back. That damages the first member's stream while the index stays readable, so `openArchive` still accepts the file. The test then checks that `list` returns `kExitOk` with "undecodable" in its output, and that `extract` into a fresh folder returns `kExitIo` with "decode neither" in the error stream.

One edge case is that corrupting the head of a deflate stream could by chance still inflate. XOR with a fixed non-zero byte over the first eight bytes should reliably break the header, but if the test ever turns out flaky, that is where I'd look first. I also still need to check that the script-archive detection in `extract` does not treat a failed data-key decode as a sign of a script archive and then report something else. The "decode neither" wording only makes sense once both keys have been tried.